The calculator's command-line help, in both its Polish and English versions, still documents only the bending inputs and outputs. It says nothing about the shear check with stirrups or the PN-EN serviceability check (stresses and crack width). So users of --batch, --csv and --case cannot find out which names turn these checks on (scinanie, sgu), which inputs feed them, or what the extra "shear", "delta_Ftd" and "sls" JSON fields and CSV columns contain. The help should describe all of this: start values, allowed ranges, units, and when each part appears.

The help text lists every NAME the tool accepts with its start value in brackets, once in Polish and once in English. After that it describes the JSON line: "simplified", "general" and "shortfall", plus "checks" under norma=PN-EN, with the internal units spelled out. It ends with the exit statuses. Nothing in it covers the new check inputs. Those now go through AddCheckItem and are listed by CheckNames: scinanie, sgu, VEd, ramiona, ctg_theta_max, MEk, MEqp, phi_pelzania, ekspozycja, ComboStalStrzemiona and Wyt_StalStrzemiona. A user reading the help would never learn they exist.

I add each name under the norma entry in both languages, in the same column layout as the others. Where a name has a start value or a range, I give it in brackets the way the existing entries do. The stirrup steel defaults to A-0, or B500SP under PN-EN, and fywd comes from the table for that grade. The switches start at 0. The starts are VEd 60, ramiona 2 (allowed: 2, 3, 4 or 6), ctg_theta_max 2.0, MEk 36, MEqp 28 and phi_pelzania 2.0. ekspozycja starts at XC1, from the classes X0, XC1–XC4, XD1–XD3 and XS1–XS3. These numbers have to match what the parser and the check code actually use and reject, so I still need to look at those sources before settling the text. The same goes for the bounds: VEd and MEk at least 0, MEqp from 0 to MEk, phi_pelzania from 0 to 6, and ctg_theta_max from 1 to 2.5 under PN-EN but 1 to 2 under PN-B.

For the output, I extend the JSON paragraph instead of writing a separate section, because the new records sit on the same line as the existing ones. The "shear" field list follows the order of ShearFields. The "sls" list follows ServiceFields, which keeps the help and the CSV column order aligned. Units need their own statement, since they differ from the section's internal ones. Shear forces are in kN, spacings in cm and Asw in cm2. For sls, stresses are in MPa, Mcr in kNm, x_qp, hc_eff and sr_max in cm, I_qp in cm4, and wk and wmax in mm.

Two things would surprise a reader unless stated. Under PN-B, VRd_c, VRd_max and VRd_s actually hold VRd1, VRd2 and VRd3. And "sls" appears only with sgu=1 together with norma=PN-EN. I also say that values that do not exist come out as null. The CSV writer leaves such fields empty, which fits "no value".

For CSV, the rule is that shear.*, delta_Ftd and sls.* columns are added when the header names scinanie or sgu. I state that plainly so that people preparing CSV files know to put the switch in the header, not only in a row. Whether the columns appear exactly on that condition is something I should confirm in the CSV writer.

A test should check that every entry of CheckNames appears in both help texts. It should also check that the shear and sls field names given in the help match ShearFields and ServiceFields in order, so that the help cannot drift from the output when a field is added later.